Writing the backup log and the archive log into the upgrade folder works differently in the two places. The archive log's error does not name the unmapped folder, while the backup log's does. Both should resolve the folder, create it and report failure the same way, with the folder named.

Right now saveBackupLog and Tfrm_Main::runArchiveCommand each do the same steps. They map the stored upgradeDir through localPath and throw std::runtime_error if nothing on this computer maps it. Then they call QDir().mkpath and build the log file path. The copies have already drifted: the archive version's message leaves out the folder name, so a user can't tell which path is unmapped. A third place that needs the folder would probably copy it again. I'll move the steps into one helper, upgradeFolder, next to the other job helpers, declared in the header with a note on what it returns and throws, and add the QDir include there. Both callers then just join their file name onto the result.

Each caller keeps its own error handling. The backup log still lets the exception escape. The archive command still catches it and passes it to prompter.error, so the behaviour only changes in that message text. mkpath's return value is still ignored, as before, and a folder that can't be created shows up as a failure when the file is opened. A test should check that an unmapped upgradeDir throws with the folder named, and that a mapped but missing folder gets created.